With PulseAudio output, the engine keeps a short server queue all the time, even when every voice is fed far ahead, for example files read from a ring of a second or more. The server then wakes often for no benefit. We want the queue to grow long while voices are fed well ahead and nothing changes, so the server wakes much less often. A change such as a new voice or a volume step must still be heard at once. A sound starting from silence must not be delayed by seconds of queued audio.

Today the service loop feeds the voices in service_all and then counts the round. The device only renders when the output asks for data, so nothing lets it catch up on frames it skipped because the voices were not fed yet. In add_voice, the audible case requeues from ahead_locked() (or the answer frame) only when fed_for_rewrite says the voice is fed as far as the queue reaches. Otherwise it just inserts the voice, and the voice is heard only after the whole queued stretch plays out. That is fine for a 400 ms queue but wrong for a long one.

The Pulse side will lengthen the queue when the voices hold enough ready data. So the engine needs three things. First, it must report how much every voice can mix without a gap; frames_ready wraps s_->fewest_ready(). Second, after each service round it must give the device a chance to render ahead: under device_mutex it calls top_up(), which is a no-op by default. Third, when a new voice is not fed far enough, it should still rewrite. It renders only as far as the voice is ready, minus rewrite_margin, and the output drops the rest of its queue. I do this by passing a frame count through requeue_locked to rewrite_from. The count defaults to UINT64_MAX, so existing callers are unchanged. In add_voice, the limited rewrite is a fallback tried only when the full rewrite fails and ready > margin. If that fails too, the voice is plainly inserted.

Devices that cannot drop part of their queue must refuse a short count. Manual returns false when frames < back, because its clock renders every frame. Tests should check three things: a long voice added to a long queue is heard from the rewrite point and not after the queue drains; Manual refuses a partial rewrite and add_voice then falls back to insert; and top_up runs once per round under the device mutex.